The sprite sheets built when the picture store starts up do not reliably hold exact copies of the rendered art. Each sprite and its mask should be copied pixel for pixel into its own w×h cell, with nothing blended in and nothing spilling into neighbouring cells, so later masked drawing comes out right.

Right now `place_sprite` and the pawn setup in the `PictureStore` constructor open a painter with `sheet.draw()` and call `draw_picture` for the sprite and again for its mask. That is probably a composited paint. Pixels that are fully or partly transparent in the rendered image would then leave or blend with whatever the sheet already holds, so the mask cells may not match the mask. The paint is also not limited to the declared `w`/`h`, so an oversized render could run into the next cell. Opening a fresh painter for each call is also wasteful.

I'll switch to `Canvas::blit`, giving the destination position, the cell size `w`×`h` (or 25 by `25 * kPawnRows` for the pawns), the source picture, and source origin 0,0. That copies the pixels directly and clips to the cell. I still need to confirm the order of `blit`'s arguments and that it accepts this picture type. The `isNull` early-outs stay. A test should check that each sprite and mask cell matches its rendered image exactly, including transparent pixels, and that neighbouring cells are left untouched.